The parameterised test that runs every case of every game table checks that the mission changes match what the written lines say, but it only counts a damage as told when the text names a hit or a hole. Some table rows signal damage only by the damage sound cue, and a damage that arrives with a warning for recklessness goes unchecked. The test should run with sound on and hold that any rise in damage is told by the text, heard in the damage cue, or comes with a warning, so that silent or unexplained damage shows up as a failure.

Today EachRowDoesWhatItsLinesTell builds a fresh MissionState for each state, sets barrierCharges, phaserCells and damage from the state bits and distanceLeft to 182, then runs the table's walker and compares the mission afterwards with the text written. The damage check works one way only: if the text tells harm, damage must go up by exactly one. Nothing asserts the other way round, so a row can add damage with no word of it. Sound is also left at its default, so the cue path is probably never exercised. I cannot assume from the field alone what the default value of soundOn is.

I set mission.soundOn to 'y' before taking the `before` snapshot, so sound is on for every run and the snapshot includes it. After the walker runs I read the played cues through shortNames(sounds()) into a Trace, and treat the presence of "dama" as the damage being heard. The existing check then becomes: if harm is told or the damage cue is heard, damage rises by one. I also add the converse: if damage rose, there must be a harm line, the cue, or a warning line. The warning case matters because recklessness can cost damage with only a warning in the text. I leave the noHarm rule alone, since escaping still must not add damage.

I considered matching more text phrases in the harm list instead, but a row that makes a sound and writes nothing about damage would still go unchecked. Reading the cues covers exactly what the player perceives. I need to check that sounds() and shortNames are reachable from this test and that the damage cue's short name really is "dama". The comment above the test should also say that sound is on and that the cues count as telling.